Several firmware update procedures each carry their own copy of the same small helpers: a self-closing file handle and a status message that lets the window catch up. The copies can drift apart. There should be one shared definition that every procedure uses.

This file defines its own FileCloser and FilePtr, plus a Say that takes a const char*, sets the panel status and processes pending events. Other procedure files define the same pieces, some with a const std::string& parameter instead. The procedure helpers header is becoming the shared home for these. It will hold FileCloser and FilePtr, and an inline Say taking const std::string&. So I am deleting the local copies here and keeping Dot, which this file still uses as it is.

The string-literal calls to Say should still work, because const char* converts to std::string. The one real risk is a file whose Say behaves differently. One procedure repaints only the status field instead of processing events, so it has to keep its own helper under a different name, ShowStatus. Otherwise it would clash with the shared inline Say or quietly change what it does. I should check that this file includes the helpers header and that no local Say remains to cause ambiguity. A build of every procedure file is the main test. Status text and closing files should behave exactly as before.